The solver and the simulator each have their own copy of the same column-alignment code for turning result rows into a plain-text table. The copies can drift apart. Both tools should share one implementation, so their table output stays consistent and fixes happen in one place.

Today solver::formatTable builds a vector of string rows, with the header row first and then one row per result. It computes each column's maximum width and pads every cell except the last with spaces up to that width plus two. The simulator's sim::formatTable repeats this loop word for word. I want to move the loop into a shared helper in a new TextTable header, call it alignedTable, and have both formatters return alignedTable(cells). The alternative is to make one formatter depend on the other namespace, but that would couple solver and sim for no reason.

The helper must keep the exact behaviour. The last column gets no padding and no trailing spaces, and every line ends with "\n". The old width vector was sized from head.size() and indexed by cell position. The helper probably sizes widths from the rows themselves, so I should decide how it handles ragged rows. A test should pin down byte-identical output for a fixed set of rows, including an empty cell and a last column wider than the header.